When a database statement fails in the background pricing run or in the exports, the user sees only the engine's English message. In some paths they see the raw text of the SQL statement that was running. Failures should read as a short Russian explanation followed by the engine's own words, and never the statement text. For example, a full disk should be reported as "Недостаточно места на диске". This should work the same way everywhere these failures reach the user.

Today BackgroundRun::start catches std::exception and passes it to ErrorText from platform/files. The supplier export, TUserExport::run and ExportPriceExcel do the same. RunUserExport formats a db::DbError with QString::fromStdString(error.what()), which probably includes the statement. None of these paths knows the engine's error code, so a full disk comes out as bare English. I want one database-aware formatter, db::userErrorText, in platform/db. It should turn a DbError's code into a Russian reason, add the engine's message after a "\r", and drop the SQL. Other exceptions should fall back to the existing behaviour. Every call site switches to it, so the same failure reads the same in each window. I won't patch each catch block separately.

The test starts a real BackgroundRun on the fixture's PRICE.vdb and BaseZakaz.vdb. Its work function throws a DbError with code 13, the message "database or disk is full" and an INSERT statement. Using a real run checks the whole path from worker thread to the finished signal, not just the formatter. The test waits for finished and expects false. It also expects the exact text "Недостаточно места на диске\rdatabase or disk is full", which pins the separator and confirms the statement is left out.